Today the tests name settings by bare strings such as "ConnectTimeoutSec", "QFloatPrecision", "DefUser" and "DefPass". A misspelled name still builds and quietly reads or writes the wrong entry. The headers these tests include also move: the settings header leaves the app/base folder, and the kdb helper and formatter headers now use underscored names. The command-line tool's test should build against the new layout and refer to settings through checked names.

This test file includes "app/base/settings.h", "kdb/cqhelper.h" and "kdb/formatk.h". It writes settings by string literal. SetUp shortens "ConnectTimeoutSec" to 2. The render test sets "QFloatPrecision" to 3. The refused-login test stores "DefUser" and "DefPass" under the Work profile. With strings, a typo compiles and still runs. It then writes an entry that nothing reads, and the test may pass or fail for the wrong reason.

The headers are moving to "base/settings.h", "kdb/cq_helper.h" and "kdb/format_k.h", and the settings header now offers named keys under key::. The settings dialog, query runner and startup tests make the same swap. So here I update the includes and replace each literal with key::ConnectTimeoutSec, key::QFloatPrecision, key::DefUser and key::DefPass. I could add local constants in this file instead, but that would duplicate the shared names and could drift from them. Using the shared keys means a misspelling becomes a compile error.

Nothing about behaviour should change. Each key has to map to the same stored name the literal used, or the tests would read and write different entries. The startup test's check of the raw "Settings - dev/AsyncQuerying" entry shows that mapping holds for at least one key. The test bodies keep their assertions: the timeout, precision 3 in the console text, exit code 2 for the default profile without credentials, and the Work profile login. A clean build plus unchanged passes is the evidence I need.